The display test only checks that a game's window opens at the script's size with its caption. Nothing checks the full-screen menu bar. In full screen the bar is hidden, and F10 should bring it back open on its first item so that the arrow keys can reach every entry, including the version box. Keyboard-only players depend on this, and a regression would go unnoticed. The windowed check's height limit is also too tight for a menu bar that needs more than one row at 400 pixels wide. I want both covered by real key events on a real display.

Today the single display test writes the script into a game folder, forks, and execs the program on it. It then polls xwininfo every 100 ms, up to 100 times, until the window reports a width. After that it kills and reaps the child by hand and checks that the width is 400 and the height lies strictly between 300 and 360. That upper bound assumes the menu bar takes a single short row above the 400x300 picture. At that width the bar probably wraps into more rows, so I am raising the limit to 420. The test still insists the bar lies above the picture, because the height must stay greater than 300.

A second test needs the same fork, exec, kill and wait steps and the same polling. Copying them would double the chance of leaving a stray game process on the display. I would rather have a small object that starts the program on a script and always kills and reaps it when it goes out of scope. I also want a polling helper that takes a window name, a number of attempts, and a condition for when to stop. In the first test I scope the running game to a block, so the program is gone before the expectations are evaluated, as it is now.

For the new test the script uses a caption of its own, goes full screen with menu_full, and then waits long enough that the game is still running while keys are sent. I can only tell that full screen has taken effect by comparing widths. So I read the root window's width and poll until the game window matches it, up to 100 attempts. Pressing F10 before that point would test the windowed bar instead.

The keys have to be real events. xdotool sends them through XTEST, so the test skips when xdotool is missing, just as it already skips without a display, the built binary, or xwininfo. One trap is that the hidden bar also shows when the pointer nears the row it sits in. If the pointer happened to rest at the top of the screen, the bar could open without F10 and the test would prove nothing. So I move the pointer to 400,400 first. Then I pause, press F10, press Left twice with short pauses, and press Return.

The assertion is about an outcome, not pixels. F10 should open the bar on its first item, and Left from there should wrap round, so two presses land on バージョン情報. Enter should then run it, and its box is a window of that name. I poll for that window for up to 30 attempts and expect a positive width. I also expect the game window's width to equal the screen's, with the info in the message, so a failure caused by the window never reaching full screen is told apart from a broken menu.

The fixed sleeps are a weakness that a window manager slow to grant full screen could expose. Still, the wait for full screen happens before any key is sent, and the version box gets its own polling window. I am leaving the exact item order to what the menu defines. If the order changes, the number of Left presses has to follow it.